The Tecplot export of the field view writes its numbers through the stream's default formatting, which keeps only six significant digits. Values, and grid vectors when a grid is on, come back rounded when the file is read. Each number in the export should carry enough digits to read back as exactly the value held, matching the other exporters.

Today VekFieldView::export_tecplot streams value_at(i, j) in the plain case. In the grid case it streams value and the u, v that grid_node returns, all straight into the ostream, so default precision applies and most doubles and many floats lose digits. The sibling exporters for the calibration and profile graphs and the calibration CSV dump are moving to the shared to_text from vek_convert.h. That header gives the shortest text that reads back as the same value. I include it here and wrap each of these numbers the same way, rather than raising precision on the stream, which would pad values and still differ from the other files.

The integer columns, i, j and the 0/1 background flag, stay as they are. u and v are floats, so I probably need to check that to_text has an overload for float or converts to double without changing the value. A test should export a field holding awkward values, such as -0, a subnormal or a large magnitude, and check that each number parses back to the identical bits.